In the favorite-rule editor, the one-line text fields (title, search word, sound file and any other line edit in the dialog) accept pasted or programmatically set text containing line breaks, and those breaks end up in the rule and in the saved settings file. The configuration dialog already turns CR, LF and CRLF into single blanks. The favorite dialog should do the same, so that the list entry and the reloaded setting both show a single clean line.

Today the configuration dialog runs a per-field loop in its test that clears each field, pastes "a\r\nb\nc\rd" from the clipboard, expects "a b c d", then calls setText with "e\nf" and expects "e f". The favorite dialog's constructor sets up the color combos, makes favButtonOK the default and applies the font, but nothing normalizes line breaks, so a pasted multi-line title goes straight into favListBox and then into zelk2.ini. Rather than patch favEditTitle, favEditWord and favEditSoundFile one at a time, I'll apply the shared one-line treatment to the whole dialog with KeepOneLine(this) before the font is set, so any line edit added later is covered too. Because two dialogs now need the same check, I'll move those assertions into a shared test helper, ExpectLineBreaksBecomeBlanks, and have the config dialog test call it in place of its inline copy.

The new favorite test first asserts that the three known fields are among the dialog's QLineEdit children, so that iterating over every child can't quietly miss them. It then runs the helper on each child under a SCOPED_TRACE with the object name. After that it checks the path end to end: it pastes "two\nlines" over the selected title and expects the first list item to read "two lines". It clicks OK, requires the dialog to be Accepted, reloads a fresh TzelkSetting from zelk2.ini, and expects the first favorite's Title to be "two lines". That proves the normalized text, not the raw paste, is what gets persisted.